Codex records each response in a token usage record as soon as it comes, but writes the token count only after the tool that the response asked for has run, and only if the process lives that long. A log read while it grows should show each response from its record on, both when a turn runs across midnight and when the process died mid-tool and the thread was resumed. At every complete line it should match a fresh read of the same bytes, not just once the whole file has arrived. The growing-log tests need to check this for Codex.

The growing-log test feeds each made-up log to a reader in pieces and calls update after each piece. It only compares that reader with a whole-file read once, at the end, through expectSameReads. A reader can therefore show something wrong halfway through and still pass, as long as it catches up by the last byte. For Codex that middle state is exactly what matters: a response record may sit in the log for a long time before its token count arrives, or its token count may never arrive.

I am changing the Codex decoding so that a token usage record counts as a response only when it carries a usage whose counts are not all zero, and each such record now counts its own response. That breaks the existing across-midnight log. Its resp_4 record has a thread and a response id but no usage, so it would stop counting. I give it a usage object so the log still tests what its comment says. The cut-off, non-JSON record line now appears in several logs, so I pull it into one constant, kCutCodexRecord, and reuse it.

I also need two new logs built from fixtures. The first is a thread whose process died while its second response's tool ran and was then resumed after midnight. After that I append the cut line and a final resp_4 record with usage and no trailing newline, so the last response is still being written. The second log ends on the record of a response whose tool is still running. I insert the cut line just before the last whole line. I find that position with rfind for '\n' starting at size minus 2, which assumes the fixture ends with a newline; I should check that it does. I then append a partial exec_command_end line, which is the line being written after the record. Both logs are added to the codex agent's list so every test using that list runs them.

For the check itself, I could compare after every piece. But a piece with no line feed cannot complete a line, so the view of the log cannot change. I compare only when the appended bytes contain '\n'. At that point the reader built from the whole file so far must show no difference from the grown reader, and the failure message says how many bytes had been fed. This relies on a readerDifference helper that returns an empty string when the two readers agree. I still need to confirm that the test helpers provide it, and add it if they do not. The end-of-log expectSameReads stays.

The edge cases these logs cover are a non-JSON line just before a record, a record whose token count never comes, a record as the last whole line, and an unterminated final line that must not count until its line feed arrives. They also exercise a midnight crossing between a record and its count.

The tests should pin down that at every line boundary the growing reader equals a fresh read. Elsewhere, the engine should show each followed rollout's requests growing by one with every usage record, and the rollout tests should date each response by its own record.